The guard that stops a second operation from starting while one runs uses process-wide state. Its end-of-operation hook, which triggers the site push, is a single global that the main window sets. It should instead belong to whichever Operator the window works through. Then tests that install a scripted Operator get their own gate and hook. They also no longer share hidden global state.

Today TOperationGuard keeps a file-static busy flag and a static OnEnded callback. The main window's constructor sets that callback to queue RequestSitePush, and its destructor clears it. Because the state is global, any two operators or test fixtures share one gate. A test that checks Busy can be disturbed by leftover state. The plan is to move the flag and callback into a gate owned by Operator, reached through a virtual Gate(), and to make the guard take an Operator&. Handlers then pass Op() to the guard.

That affects the window. The site push hook must sit on Op()'s gate, not on a global. When SetOperator swaps the operator, I clear the hook on the old gate, switch FOperator, and hang the hook on the new one. A helper shared with the constructor does the hanging. The destructor clears the hook on the current Op()'s gate. This means an Operator set from outside must outlive the window or be unset first, and the header comment should say so. A test should pin down three things: a nested guard is refused, Busy stays true until the outer guard ends, and OnEnded fires exactly once, on the outermost release.